The GUI sources no longer follow one line width. Many calls in the main window are wrapped at roughly 100 columns, while other lines in neighbouring forms already run longer, and one line in the reconcile form runs past any sensible limit. A formatter run against the current settings would rewrap much of the code. I want the main window source, and the other GUI files with it, formatted consistently at the wider limit of about 120 columns. Behaviour must not change at all; only whitespace and line breaks should differ. That way reviews stop filling up with formatting noise.

The main window file builds its commands through a helper, MakeCommand, which takes a parent, an object name, the text and a standard pixmap. It then lays out notes in a grid, adds menu actions and an F1 shortcut, and reports problems through platform::Tell. Nearly every one of these calls is broken across two or three lines. The breaks sit right around 100 columns. The helper's own signature is wrapped, the two MakeNote calls in the commands grid are split three ways, and the recovery offer's ternary is stacked over three lines. None of it is wrong, but it does not match the rest of the tree.

The cause is an inconsistent column limit. Some GUI files already hold lines past 100 columns. In the reconcile form, the loop in Shown() that fills the array from filters_ is a single line well beyond 120. So the code was written against two different widths. The wider limit, about 120, is probably what the formatting settings should say. I am reflowing to that width rather than squeezing everything back to 100, because the long lines elsewhere suggest 120 is the width people actually write to. Going back to 100 would mean rewrapping far more code.

The work itself is a mechanical formatter pass, not hand editing. Calls that now fit on one line get joined, such as the Help, About and Exit buttons, the openAction line and the F1 connect. Calls that still don't fit get the formatter's usual break after the assignment or the opening parenthesis. openFile is one case: it breaks after the equals sign and indents the call. The FileRequest initializer in ChooseAndOpen breaks after its opening brace. I am not reordering arguments, renaming anything or touching a string literal. Every message text, object name such as "Cmd_New" or "Cmd_Open", and mnemonic must stay character for character, because tests and users find widgets by those names.

There are a few places where the formatter makes choices worth checking by eye. In the reconcile form, the cells array holds nested ternaries of the form e ? … : kept ? … : QString(). At the new width these get split one element per line, with the nested conditionals aligned. That looks unusual, but the meaning is unchanged. The kFilterNames and kFilterCaptions tables get realigned into different columns. I need to confirm that both still have exactly kMatchClasses entries, in the same order, since the filter checkboxes are tied to them by index. In OpenFile, the Tell call that takes std::exchange on openNotice moves its icon argument to a new line. The exchange still happens exactly once.

The same pass covers the other GUI files that change alongside this one, so the tree ends up uniform. That includes the process form's MakeButton and window title, the save helpers' error report and FileRequest, and the reconcile form. Any formatter configuration in the project should carry the 120 limit so that later runs keep this shape. Whether that file needs editing still needs a look.

For tests, nothing new is needed in behaviour, because no logic moves. The existing GUI tests already find buttons by object name and check the messages they show, and they should pass untouched. The useful thing to pin down is the format itself. A formatter check over these sources, run in dry-run mode with the project's settings, should report no differences once this lands. Run in CI, it would stop the two widths from drifting apart again.